The fader reads its volume, fade menu ticks and fade speeds from the options section of the settings file, but it cannot write any of them back. The same is true of the track loop/random state and the large/small display layout. Each of these should save its own keys in the format it reads, so that a save followed by a load returns the same state. Also, "stop when a fade-out reaches silence" is a single optional hook. Several parties should be able to subscribe to it, in the same way the fader's other change notifications work.

Today Fader has load functions (loadVolume, loadFadeSettings) that clamp each key through numberOr against the ranges the settings dialog offers. There is no matching save, so whatever writes the options keys has to know the fader's internals and formats. The stop behaviour is held in pressStop_, a plain callback that rampDown calls only when it is set and menu_.stopChecked is true. Listeners for changed() are kept in a hand-written listeners_ loop, and TrackSequencer has its own copy of that loop.

I will give Fader three save functions that sit next to its loads. saveVolume writes "vol". saveFadeMenu writes "fade_in", "fade_out" and "fade_hold" through writeFlag. saveSpeeds writes "vol_pause", "prem_fade", "vol_in" and "vol_out" through writeNumber. Splitting them this way matches the separate loads, and lets the options dialog save just the speeds without touching the menu ticks. MainLayout and TrackSequencer get load/save pairs built on the same ini_values helpers. TrackSequencer stores loop and random as check states and compares them with 1 when reading back. I am not adding one central save routine that reaches into every component, because that would duplicate the key names and formats that the load side already owns.

pressStop_ becomes a stopRequested signal, so rampDown calls it without a null check. changed() likewise becomes a signal, and the listener loops go away in both classes. The speed bounds probably move into the header, since loadFadeSettings still needs them and a test may want to check them. The gain scaling in sendVolume, with its round-half-even per channel, moves into a shared sendLevels helper, probably so another caller can send levels the same way. Any callers of onPressStop need a look, because the tests now connect and keep the returned Connection.

Tests should pin down several things. Each save followed by the matching load returns the same values, including speeds at the range limits. A fade-out to silence emits stopRequested only when the stop item is ticked. Disconnecting, by letting the Connection go away, stops further calls. Sending levels while paused still sends nothing, and the scaled values match the old rounding.